The options dialog has no way to set how long the calculation keeps improving the best distribution after the rounds. Users should be able to choose a number of seconds for this, with 0 meaning off. It should be typed, stepped with the spin control or arrow keys, range-checked and applied like the other calculation options, both per document and in the defaults.

This file maps each OptionField to a rule (its message name, the option range constant, and its step sizes) and reads and writes the matching member of OptionValues through FieldOf and SetField. Today it only knows lines, rounds, unsuccessful tries, difference and extra tries. Any field it does not recognise falls into the default branch and silently acts on extraTries. So a new search-seconds field would read and write the wrong value unless it gets its own case in all three switches. I add kOptionSearchSeconds, named "Search Further", bound to option::kSearchSeconds and v.searchSeconds, with steps of 15 and 5. This follows the existing pattern and keeps the enum-driven loop working.

The enum value, the option constant, the OptionValues member and the dialog label and tooltip are all changed elsewhere. The tests should check the stepping edges: 0 stepped down stays at 0, 3 stepped down goes to 0, 3600 stepped up does not move, 3601 is rejected with the 0 to 3600 message, and an empty text stepped up gives 30. They should also check that focus goes back to an invalid field and that the typed value lands in searchSeconds.